Several test files each carry their own code for setting an environment variable for a while and then putting it back. The timing-log tests do this for TZ, the audio verification tests for TMPDIR, and the PortAudio tests for ALSA_CONFIG_PATH. Each copy saves and restores the previous value in its own way, so a mistake in any one of them can leak a variable into later tests. Tests should share one way of doing this, with one way of restoring.

Separately, the timing-log header test compares only the header to the README. It should also check the header against the column table that the writer and the reader share, so that all three cannot drift apart.

In this file, the LocalTime fixture reads TZ with getenv in SetUp and keeps it in an optional string. TearDown then either calls setenv with the saved value or calls unsetenv, and after that calls tzset. The static helper `at` calls setenv on TZ directly. The same save-and-restore logic appears elsewhere with small differences: an AlsaConfiguration class in the PortAudio tests, and an inline save with a ternary restore around TMPDIR in the verification tests. I want a single shared helper for tests, testing::ScopedEnvironment. It can be default-constructed or constructed with a name and value, it offers set(name, value) and an explicit restore(), and it probably also restores when it is destroyed. With that helper, `at` becomes a member function that calls m_zone.set("TZ", zone), and TearDown calls m_zone.restore() and then tzset. The tzset call has to stay after restore so the C library picks up the restored zone before the next test runs. Once nothing here uses getenv or setenv, the <cstdlib> include can go.

An edge case is calling set more than once on the same name within one test. The helper has to restore the value that existed before the first set, not an intermediate one. It also needs to handle a variable that was unset to begin with by unsetting it again afterwards. Both of these should be checked in the helper's own tests.

In the header test, I build the list of names from kColumns and assert that the header line's fields equal that list in the same order. After that I sort the list and compare it with the README columns, as before. This checks the header, the shared table and the README together, where before only the header and the README were compared.